The kernel-API header pulls in the C++20 `<source_location>` library header. Every verified entry point takes its caller's position through that type: the IRQL calls, spin locks, waits, pool, work items and IRPs. Toolchains that lack this header cannot build the header or any driver that includes it. I want it to build there too. The verifier's reports must still name the caller's file and line, as they do now, with no extra argument at call sites. The point is to run the same driver code and the same checks on more compilers.

Today the header includes `<source_location>`. Each checked function, such as `KeRaiseIrql`, `KeAcquireSpinLock`, `KeWaitForSingleObject`, `ExAllocatePoolWithTag`, `IofCallDriver` and `IoCancelIrp`, ends with a `std::source_location where = std::source_location::current()` parameter. Because the default argument is evaluated at the call, `where` holds the driver's file and line. The implementations pass it on to `detail::report`.

The same type reaches further than the header:
- the `Held` record in the spin-lock tracking stores it;
- the pool `Block` stores it;
- `checkMayWait`, `takeLock` and `dropLock` take it by reference;
- the DPC and worker threads call `current()` directly for their own reports.

So the only thing tying the build to that library header is this one small value type.

I will replace it with a tiny struct of my own that the header defines itself. It holds a file pointer and a line number. A static `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as its own default arguments. It offers `file_name()` and `line()`, so code that formats a location through those accessors keeps working unchanged.

I considered three other routes:
- **Caller macros.** Wrapping each function in a macro that passes `__FILE__` and `__LINE__` would clash with the existing `IoCallDriver` and `IoCompleteRequest` macro aliases. It would also break taking the functions' addresses.
- **Conditional selection.** Choosing `std::source_location` when `__has_include` finds it and a fallback otherwise would give two different parameter types across builds. Every implementation signature would need to follow that choice.
- **Dropping the location.** This would gut the verifier's reports.

One type everywhere is simpler. The price is that column and function name are gone. If anything calls `column()` or `function_name()`, it has to change, and I need to check `where()` and `report` for that.

The subtle point is nesting. The parameter default is `NtCallSite::current()`, and `current()`'s own defaults are the builtins. With GCC and Clang, builtins used as a default argument take the location of the call that needed the default. I expect the chain to land on the driver's call to `KeAcquireSpinLock`, not on the header line. This matches how those compilers implement `std::source_location::current()` themselves, but it is the one thing to prove rather than assume.

Default construction also matters, because `reportPoolLeaks` declares `NtCallSite first;` and may never assign it. The members therefore default to an empty file and line 0, which is what a default-constructed `std::source_location` reports. The file string is the literal from `__builtin_FILE`, so storing the pointer in `Held` and `Block` for later reports stays valid.

Besides the header, every definition must switch to the new type:
- the IRP functions and `IoDeleteDevice`;
- the pool functions;
- the IRQL, spin-lock and wait functions;
- `Held`, `Block` and the two thread reports.

Each definition must match its declaration exactly, or the default-argument overloads will not link. `detail::report` and whatever `where()` helper formats a location probably take `std::source_location` today. They need converting, and any remaining `<source_location>` includes in those files should go.

A test should pin down three things:
- **Caller position.** A deliberate misuse, such as releasing a spin lock that is not held or freeing a block twice, must produce a report naming the test's own source file and the exact line of the offending call. It must not name the header or the implementation file.
- **Wait while holding a lock.** The message for a wait under a held spin lock must still cite the acquiring call's file and line.
- **Leak report.** Pool leak reporting must still attribute the first leaked block of a tag to its allocation site.